The workspace sidebar still reads like the Mac app. The New Tab row shows "⌘T" and its tooltip says "New Tab (⌘T)". On Linux the key is Ctrl+T, so both should show Ctrl+T. The sidebar toggle help has the same fault, and the label and tooltip should name the key the menu's New Tab item is really bound to.

There is also a layout bug. A long workspace name, or a long tab title, makes the sidebar column wider than its set width, and the page loses room. Long names should be cut with an ellipsis inside the column instead.

Today the sidebar's New Tab button takes its tooltip from `NewTabControl::tooltip`, a constexpr string_view that reads "New Tab (⌘T)". The shortcut label beside it is a hard-coded "⌘T" literal. Both are wrong on this platform, and the literal can drift from whatever key the menu actually binds. I'm turning the tooltip into a function and adding a second one, `NewTabControl::shortcutText()`, that gives just the key text. The sidebar then shows the same key the tooltip names, with no second copy of the string. These now return std::string, so the `std::string(...)` wrap at the call site goes away. `sidebarToggleHelp` probably builds its text from the keyboard-command shortcut in the same way. The top bar's call sites also need the same edits. The tests should check "New Tab (Ctrl+T)", "Ctrl+T", and the "Show/Hide Sidebar (Ctrl+\)" strings.

The width problem comes from how GTK sizes labels. The workspace name and the tab title already ellipsize at the end, but an ellipsizing label still reports a natural width equal to its full text. A long name therefore pushes the column wider. Setting max-width-chars to 1 caps that natural request. Since both labels are hexpand, they still fill whatever width the column gives them and cut the rest with an ellipsis. I apply this to both labels so they behave the same.

Separately, the header's popup func currently calls `TabBarMenuView::install` and then `set_menu_model` with the result. I'm switching to `installOn`, which probably does both on the button in one call. The top bar's picker gets the same edit so the two menus stay in step. I still need to confirm that `installOn` sets the model exactly as before.